ASCII case folding is written out by hand in many places: the content-type lookup, pack naming, style lookup, JS function lookup, temporary-file tracking and protocol headers. Each copy uses its own small helper or lambda. I want a single shared lowercase-and-compare utility so the copies cannot drift apart.

In this file, KnownContentType lowercases the path's extension into a fixed buffer before it does a binary search over ContentTypes. The lowercasing is an inline lambda that maps only 'A' to 'Z' to lowercase and passes every other byte through. The same expression appears across the project, sometimes wrapped in file-local helpers such as FoldAscii, LowerAsciiLetter, SameAsciiText and EqualIgnoringAsciiCase, and sometimes as a bare lambda. A shared header, util/Ascii.h, with AsciiLower and SameText lets every site use one definition.

Here I swap the lambda body for AsciiLower and keep std::transform and the buffer as they are. The search still needs a lowercase key that matches the sorted table, so SameText does not fit this lookup. AsciiLower has to be byte-for-byte the same as the old ternary: it must leave non-ASCII bytes alone and not depend on locale. A test should pin that mixed-case extensions such as ".HTML" still resolve and that extensions with high bytes still fail the lookup.